When a GigE camera is opened off loopback, the local address the library gives Aravis is the wildcard. Aravis writes that address into the camera's stream destination, so the camera sends frames to 0.0.0.0. The stream should go to the local address that actually routes to the camera, so images arrive.

Today interfaceAddressFor returns loopback for a loopback camera and the IPv4 "any" address for everything else. It relies on the routing table to choose the interface. That is fine for sending control packets. But Aravis also writes that local address into the camera's stream destination register, so a real camera ends up sending its stream to 0.0.0.0. I'll ask the kernel instead: connect an unbound UDP socket to the camera's address on the GigE Vision control port, then read the local address back with getsockname. connect on a datagram socket only picks the route and sends nothing. If parsing fails, no route exists, or the result is still INADDR_ANY, the answer is an empty string. In that case interfaceAddressFor falls back to its old loopback-or-any choice.

The new function lives in the backend and is declared in backend.h, so I can test it directly in this test file. The test should check that 127.0.0.1 yields a 127. address. It should also check that no candidate camera ever yields "0.0.0.0", including ones that probably have no route, and that unparseable text gives "".